When the RTF reader loads a table, every cell border is reduced to a plain single line. Double, dotted, dashed, wavy and other styles are all lost, so a document does not keep its look when it is opened and saved again. Some style words, such as the thick-thin large-gap family, \brdrwavydb and \brdrdashdotstr, are not recognised at all, so those borders disappear. Cell vertical alignment (\clvertalt, \clvertalc, \clvertalb) and paragraph widow control (\widctlpar, \nowidctlpar) are also dropped. All of these should be read and kept, and written back out on save.

In the word table today, every border style word is a CellBorder row word with the value 2. The side words use 0 for the row and 0x10 plus the side for a cell, 1 means no border, and 3 is the width. With the style value fixed at 2, `cellBorderWord` can only learn that a style arrived, not which one, so a double or dotted border becomes a width on that side and nothing more. The list also stops at 22 words. It skips \brdrtnthtnmg, the three large-gap thick-thin words, \brdrwavydb and \brdrdashdotstr. Those fall through to the Ignored entry, so a side opened by \clbrdrb and followed by one of them never gets its style, and that border is probably lost.

My plan is to give each style a value of its own: a base, `kBorderStyle`, plus the style's index in a single ordered array of the 28 names. Adding an Action for each style would swell the enum when the `value` field already exists to carry this kind of sub-kind. The base cannot sit just above 2, because the indices would then run into 3 (width) and into the side range at 0x10. So I set it to 0x100, which keeps it clear of both and still fits in a char16_t. A small `style(i)` helper builds each entry from the array, so the order in kWords cannot drift from the index, and a static_assert holds the count at 28. Reading the value back is then just a subtraction in the row parser.

The writer also needs the reverse mapping, from a stored index to a word. `borderStyleWord(int)` does this. An index outside 0 to 27 can arrive from a damaged or hand-made property, and for that I return "brdrs" rather than read past the array. The stored index is an unsigned char, which is wide enough.

The higher values break one assumption elsewhere. The row parser treats any value of `kCellSide` or above as a side, both in `cellBorderWord` and in the paragraph border branch of `rowWord`. A style word would now look like a side, so that test has to become "0, or at least kCellSide and below kBorderStyle". The style test becomes "at least kBorderStyle". Both places need that helper. When a cell side's style arrives, the index must be saved in the cell's per-side styles. The row-level case should stay as it is, where it only sets `borders`.

The other two gaps fit into the same table with no new machinery. \clvertalt, \clvertalc and \clvertalb become row words for a new CellAlign action with the values 0, 1 and 2, which the parser stores on the pending cell. \widctlpar and \nowidctlpar become paragraph words for two new actions. The paragraph code stores 1 or 2 so that "not stated" stays distinct from both, and the writer emits the matching word again. Both actions must also be added to the Action enum in the header, and the header must declare `kBorderStyle` and `borderStyleWord`.

Tests should check that each of the 28 names looks up to CellBorder with value kBorderStyle plus its index, and that `borderStyleWord` returns that same name. They should also check that an index of -1 or 28 returns "brdrs". In a table, \clbrdrb\brdrdb should load as a double bottom border and save as \brdrdb. A border using \brdrwavydb, which is unrecognised today, should now be drawn. \brdrw given before or after the style should still set the width. Row border words should still only mark the row as bordered. \clvertalc should centre its cell, and \widctlpar and \nowidctlpar should each survive a load and save.